The reverb plugin's audio path costs more per sample than it should. The block loop calls the kernel through a virtual call on every frame, and both reverberators sit on the heap, so each sample goes through an extra pointer. The audio output must not change: same samples, same first-build settings, same one-second capacity at 44.1 kHz. Only the per-frame overhead should drop. The read-only accessors that tests and tools use must keep working as they do now.

PluginCore now keeps reverbLeft and reverbRight as unique_ptr<SchroederReverb>. The constructor creates them with integerSampleRate, which it takes from sampleRate, and with settings built from 44.1 samples per ms and positive gains. The destructor resets them by hand. The base's default processBlock copies the channels into a frame and calls the virtual processFrame once per frame. The compiler cannot inline that call, so a whole block is a chain of indirect calls, and each one reaches the reverbs through a pointer.

I want the reverbs as direct members. SchroederReverb needs its capacity and settings when it is built, so I move the initial-settings code out of the constructor into a const helper, initialReverbSettings, and use it in the in-class initializers. Capacity comes from static_cast<int32_t>(sampleRate), the same value integerSampleRate held before. Members are initialized in declaration order, so I still need to check that the constants the helper reads are ready before the reverb members are built. With direct members the destructor can be defaulted, and leftReverb and rightReverb return the members without dereferencing.

For the call overhead, I override processBlock and use the base's frame loop with a statically bound per-frame routine, renderFrame, in place of the virtual call. This is better than copying the copy logic into PluginCore, because the channel capping and clearing stay in one place. processFrame should probably forward to renderFrame, so that direct callers get identical results. I still need to check whether PluginCore is declared final, which the base's comment about overriding processBlock expects.

A test should pin down that the block path and a frame-by-frame path give bit-identical output. It should also check that every channel layout the loop handles is still copied correctly.